Controls keep redoing their updates for changes that are not their own. Their early return covers only a change that reaches them through their window link. A shell still reapplies everything whenever a change inside one of its child windows reaches it, or when it writes its own controls' window handles on realize. Each object should skip updates caused only by what surrounds it.

Today the header declares onlyItsWindowChanged(), and labels, buttons, toggles, lists and frames return early when it is true. It answers one question: did the single change come in through "parent"? That misses other causes. A shell, as a window, is updated by every change inside it, so it redoes its status-bar and other work for changes in its child windows. A shell also writes each control's window into that control's handle when it is realized. That handle write is something the binding publishes, not something it applies, yet it triggers a full update.

I am widening the predicate and renaming it onlyItsSurroundingsChanged(). It returns true when OMupdate_from_around reports the update came from around the object. It also returns true when the own-state cause's parent is the handle, and it keeps the "parent" check for a window that is not the tree parent. UIshell::updateObject calls it too, and the comment lists shells among the callers. Fields, sliders and panels must keep ignoring it, because their updates read the widget's size or the window's background. The other callers need the rename. A test should check three things: a child change does not rerun a shell's update, realizing a shell does not update its controls, and a real own property change still applies.